Several windows still open or look up other windows by a bare string name, such as "Cleaning2", "Calculated" or "MainScl". A typo there leaves a button silently doing nothing. Every window name passed to the form registry, by the shell or by the windows themselves, should be checked at compile time.

The name list in this header, the SCL_SHELL_FORMS X-macro defined ahead of scl::form, covers the names the shell passes. The header comment says so, and that a command whose window is not registered is disabled without a word. But the cleaning pages, the brine-water page, RawWater and PlantInfo also call Forms::show, Forms::find and Forms::isRegistered with string literals. Cleaning1 opens "Cleaning2", and neither Cleaning2 nor newbrineWater has an entry in the list. A misspelt literal would compile and then quietly do nothing.

I am extending the existing list rather than starting a second table for window-to-window names, so there stays one place where each name is written once. I add Cleaning2 and newbrineWater. Then each of those files includes form_names.h and uses form::Cleaning1, form::Cleaning2, form::Calculated, form::MainScl and form::PlantInfo. I reword the comment to say the windows use the list too. The X-macro should expand each new entry to its own spelling. Other string calls elsewhere probably still need a search. A test should check that form::Cleaning2 and form::newbrineWater equal the names the form list registers.